The calibrator element's ACTION callback may destroy the element while a handle is being dragged. When a dragged point pushes the centre along, the widget still goes on to report the centre after the callback has freed it, and the mouse capture may stay pointed at the dead widget. After such a callback, reports should stop, the capture should be released, and the freed widget should not be touched.

While a handle is dragged, the move handler probably reports the dragged point through ACTION first and then reports the centre it shoved along, reading the widget's own state between the two calls. If the first callback calls IupDestroy on the element, everything after it runs on freed memory. That covers the second report, any repaint and the capture bookkeeping. So I need a liveness check after each callback. CmdTargetWatch is the project's existing way to do that. The combo dialog is also dropping its own watch around list picks, so I should check where that guarding now lives and put the check at the same level, instead of scattering more local watches. Whichever way I do it, the check must sit between the point report and the centre report, and the release of CmdTarget::capture must not depend on the widget surviving.

For the test, I set five points with the centre last, press on a handle at 185,60 and drag to 235,60. The callback records its report, destroys the element and clears the global. I expect exactly one report, "2 100", the global cleared to show the destroy really ran, and CmdTarget::capture null. Both handlers should still return 1. The fixture's e and w are then nulled so teardown does not destroy the element a second time.